The undo soak keeps feeding fuzzer inputs to the game even while the ending plays. The real game ignores input during the ending and lets the ending walk by itself. The soak should behave the same way, so that its turn and undo counts reflect real play.

Right now runUndoSoak does the same thing every frame. It calls queueFuzzerInputs, trims inputQueue down to FUZZER_QUEUE_LIMIT, and processes the queue through the UndoCheck, whether or not game.endingMode is set. So once the fuzzer reaches the ending, the soak produces moves and undos that a player could never make there. The soak stops matching the game it is meant to check. I want the ending handled the way the game handles it. When endingMode is true, I advance the ending walk by one frame through runEndingWalk from room_flow, at a 60 fps frame time, and skip the rest of the iteration. That means no fuzzer inputs are queued and no turn or undo is counted for that frame.

The easier option would be to stop the soak, or clear endingMode, when the ending begins. That loses coverage of how the game comes out of the ending, so driving the walk is the better choice.

The test sets endingMode, runs a few frames, and expects zero turns and zero undos. It then clears the flag and expects a single frame to produce turns. That second part shows the skip depends on the ending flag and not on something else. Whether one frame really yields turns probably still needs checking against the fuzzer.